Every upload currently goes out on a brand-new connection, even when the same server answered the previous request a moment ago. On a run of many files, that means a TCP (and often TLS) handshake per file. I want a connection that was just kept alive to carry the next body when that is unlikely to fail. The rule that a body is never sent twice must still hold: if the kept connection turns out to be dead, the request should fail with a clear message and not be resent.

Right now Execute calls m_nam->clearConnectionCache() before every request. Otherwise a kept-alive connection that the server or a proxy closed in the meantime would make Qt try to resend the one-shot body, and that surfaces as ContentReSendError. Clearing the cache is the blunt way to avoid it. Turning the cache off globally is not the answer either. Instead I reuse the connection only when three things hold. The last request went to the same peer (scheme, host, port and proxy signature). That answer arrived whole, not truncated and without "Connection: close". And it came less than a short idle window ago, well below the idle timeouts servers commonly use. To enforce this I record the peer and start an idle timer when an answer completes. The kept peer is cleared as each new request starts, so an error leaves nothing kept.

If the connection still dies under a reused request, ContentReSendError is reported with a message mentioning the kept connection. The peer is then remembered and always gets fresh connections after that, so it cannot fail the same way twice. A cut answer aborts its connection, so it must not mark the peer as kept.

The test should check four things. Three quick requests share one server connection. A close before the answer yields icError, with "kept connection" in ResponseInfo. Only four requests reach the server, which shows there was no resend. Later requests to that peer each open a new connection.